Before splitting, the program warns that a file will be renamed but does not say which files it is about to write. The question should name the two part files, and the side file when one is written. Those names must be exactly the files the split creates, so the user knows what will land in the folder before saying yes.

Today `acceptRename` takes the text from `Fonctions::RenameNotice` and asks a plain YesNo question. It gives the user no file names. I want a `Fonctions::RebuiltNameOf(path)` that returns the first part name, the second part name and the side file name. The question would show these through `Printable`, and the side file name only when `sideFile_->writeSideFile()` is set. If no rebuilt name comes back, I accept as before. Since Oui now writes files, I am also moving both this question and the plain-set join question to YesNoDefaultNo, so Enter and Escape leave the folder alone.

The danger is that the names I show drift from what `SplitFile` actually writes. So the test runs a real split on two names with an extension ("rapport.docx", "film.avi") and a bare name ("LISEZMOI"). It then checks that all three promised files exist. It also pins the exact strings for a path with a directory, "rapport..001" and "rapport..sfv", so the directory part is dropped.